The "Vernubo 3.0 - …" prefix on window captions is typed out by hand as a literal in several places, such as the record list, the converter and the legislation window. Message-box titles are built by a helper, messageTitle, that lives with the message boxes. Every caption and message title should come from one shared source, so the program name can change in one place. The archive window tests should check message titles against that same source.

Today, message-box titles come from messageTitle, which is declared next to MessageBoxes. Window captions such as "Vernubo 3.0 - Trova Record", "Vernubo 3.0 - Lista Record" and "Vernubo 3.0 - Convertitore Euro/Lire" are literal strings. The prefix is therefore written out in many places and can drift. I am moving the formatting into a small platform header, ProgramTitle, with a programTitle function. It takes an optional subject, since calls with no argument must keep working. Captions and message titles then both call it. Putting it in its own header is better than leaving it in MessageBoxes, because WindowSpec and PickerDesign captions have nothing to do with message boxes. Each file that switches over also has to include the new header. In frmEuro I am also replacing the literal "frmVernubo" with windows().showMainWindow(), which takes the program-named main window out of that file as well.

In this test file, the archive window tests compare lastTitle() against messageTitle(row.subject). That happens in the every-message test, in the uncreatable-folder test and in the titled lambda of the picture test. Those comparisons should use programTitle, with the new include added, so they check the same function production code calls. The test should confirm that the title equals programTitle(subject) for every message row. In the folder test, rows with an empty subject still expect that no message was asked at all. I still need to check that the old caption literals render exactly as programTitle does, including the " - " separator.